The symbol-include checker can only take folders, and it never flags names from a file's own subsystem. When someone removes an include from one file, for example an umbrella header that used to bring in declarations from the same subsystem, the checker stays silent. Checking just that file is awkward too, because you have to scan a whole folder. I want to pass single files as well as folders. I also want a command-line option, `--own`, that makes the own-subsystem names count as well, so that `--suggest` or `--fix` can restore exactly the headers such a file now needs.

Today main treats every positional argument after the root as a folder and passes them to CheckTree. CheckTree walks each folder with FilesUnder and runs CheckFile on every source. In CheckFile, a name is skipped when its declaring header belongs to the same subsystem as the file (Subsystem(header) == subsystem). That skip is deliberate for the tree-wide run, because flagging every same-subsystem name would be noise. But it hides exactly the case I care about: a file that relied on an include to pull in its neighbours' declarations. Also, FilesUnder returns nothing unless root/folder is a directory, so a file argument is quietly ignored and the run reports no findings.

The smallest fix for single files is inside FilesUnder. If root/folder is a regular file, it returns that one relative path in generic form. Everything downstream then works unchanged, and the folder case stays as it is. I prefer this to a separate entry point for files, because mixing folders and files in one call then just works. For the own-subsystem case, I add a boolean that CheckTree threads down to CheckFile. It only disables the same-subsystem skip. The other skips stay: already included, already reported, locally declared, the header being the file itself, and member access after "." or "->". So turning on `--own` does not make a header suggest including itself or report names that follow a member-access operator. It stays opt-in and defaults to false in the CheckTree declaration, so existing callers and the default folder run behave as before.

In main I rename folders to paths, add the `--own` flag to parsing, the usage text and the header comment, and pass it to CheckTree. Default paths still come from kDefaultFolders. A path that is neither a file nor a folder still yields nothing, which the usage text does not warn about. It is probably worth a look later.

Tests should pin several things down. A single file path is checked and its findings carry the same relative path as a folder scan would give. A same-subsystem name missing its header is reported only with `--own`. A header is still never suggested to itself. `--fix` with `--own` adds the lost include, and the default behaviour is unchanged.